The 复制 action in production management is wired up under "copy" names, though nothing is copied: it opens a new production entry form prefilled with the shown lines. "Copy" also means another running instance here. Rename the hook so it says what happens, with behaviour unchanged.

Today TfrmSC_M::C1Click builds a manage::ProductionCopy holding the window and the material and product lines from the two line grids, each row read by manage::copied. It hands this to the opener stored through setCopyOpener. In registerForms that opener creates a TfrmSC_In owned by the window, calls copyFrom, and shows it as a dialog. Nothing is written until the entry form saves. The word "copy" is overloaded: the same function's comment speaks of a production "deleted by another copy" of the program. The grid helper name copied also hides that it just turns a shown row into a form line.

I could keep the names and add comments, but a rename is cheaper to read. The hook becomes FillOpener and setFillOpener, the struct ProductionFill, the row helper shownLine, and the form method fillFrom. Alongside these, the header declarations and TfrmSC_In's method probably need the same rename, which I still have to check. The logic does not change: the stillLive check and the refresh when fill.window is not null stay as they are. A test should show that 复制 still opens the entry form with both line lists filled and refreshes the window afterwards.